Several dialog tests each declare their own local struct to hold a refused entry: the field, the text typed into it and the refusal message. The copies are identical and can drift apart. The dialog tests should share one definition of this shape so the refused-value cases read and evolve consistently.

In the absorber dialog test, AValueTheModelsCannotTakeIsRefusedByName declares a local struct Case with field, text and message as const char*. It fills an array of these, then loops over it under SCOPED_TRACE(c.field). The partition dialog test does the same thing in CancelAndRefusedValuesChangeNothing. The shared test header that both dialog fixtures build on, next to TimberJoist and ElementDialogWindow, is the natural home for one RefusedEntry struct with the same three members. With that struct in place, each test only swaps the type name in the array and in the loop. The member names stay the same, so c.field, c.text and c.message still work and the loop bodies do not change.

I am not using a std::tuple with structured bindings here, although the non-dialog tests use that for their Case arrays. Those tests keep a single array to themselves. This shape is shared across dialogs, and named members read better at the point of use. The case data and the expected messages stay exactly as they are. The existing assertions are what pin the behaviour down, so the tests should pass unchanged.